Each dialog model that shows values in metric or imperial units carries its own private copy of the conversion factors: 2.471 for per-area values such as trees per hectare versus per acre, and 3.28 for lengths such as metres versus feet. The CT model, the known-density calculator, the site index model and the density model all repeat these numbers. Copies like this drift apart and make it easy to apply the wrong factor. We want one shared definition of the area and length factors for all of these models, while every value shown stays exactly as it is today.

Today `CTModel` declares inline `unit()` returning 1.0 or 2.471 and `hunit()` returning 1.0 or 3.28, both keyed on `metric_`. The class uses `unit()` to scale the slider bounds, the slider texts and the `ctrt_` value in `applyLimits`, `SelectCandidate` and `Ok`. It uses `hunit()` to turn stored heights into display heights in `Candidates` and `Preselect`. `SiteIndexModel`, `KnownDensityCalc` and `DensityModel` rely on equivalent helpers. `SiteIndexModel::SummaryTexts` even writes `metric_ ? 1.0 : 2.471` inline. The names `unit` and `hunit` also do not say which is area and which is length.

I'll route all of these through a shared units header. It provides `units::AreaFactor(metric_)` and `units::LengthFactor(metric_)`, and I'll delete the member helpers from `CTModel`. I could keep `unit()`/`hunit()` as thin wrappers, but that leaves two spellings in use. Free functions that take the metric flag need no class state, and they fit every model. The header comment on `Candidates` mentions `hunit`, so it has to be reworded. The other models need `#include "units.h"`. Their own copies of the helpers probably go too, and I'll check their headers.

The numbers must match exactly: area 2.471 and length 3.28 when imperial, 1.0 when metric. The shared functions must not be "corrected" to more precise constants, or the displayed values and the round-tripped stored values would shift. That matters most for `Preselect`. It compares the `%1.1f` formatted strings of `ctht_` against the candidate heights, so both sides must use the same factor or the preselection breaks. A test should pin down, for both metric and imperial, the slider min, max and texts from `applyLimits`, the candidate strings, `Preselect` finding the matching index, and `Ok` returning `sliderValue` times the area factor. The same checks apply to the density and site-index texts.